Scrolling the grid in layer or virtual mode is sluggish. Every line scroll, mouse-wheel notch or keyboard move that brings a cell into view repaints the whole grid, and each visible value is formatted twice per paint: once to size the columns and once to draw it. On a large screen that is thousands of formatted numbers per step. Scrolling should shift what is already on screen and paint only the newly exposed cells, and a focus move should redraw only the cells it touches. The result must look exactly like a full repaint, including when newly visible values widen the columns.

Today OnScroll, the WM_MOUSEWHEEL branch and EnsureVisible all end in Invalidate(FALSE), so any move repaints the entire client area. OnPaintGrid then calls FitLayerColumns, which builds every visible cell's text through LayerText only to measure it with GetTextExtent. The cell loop then draws each one with GetItemText, which probably formats it again through PartText and snprintf. So the work per paint is two parses of a printf format per value, for every cell, even when only a strip of the grid is new. The loop also draws cells outside the update region, so even a small invalidation costs a full pass.

The first fix is cheap. I keep the strings that FitLayerColumns formats in a small per-paint cache holding the first row and column, the counts, and a row-major vector. A ShownText lookup serves the paint from that cache in layer mode and falls back to GetItemText otherwise. I reset the cache at the end of OnPaintGrid, because the samples can change before the next paint and a stale text must never be drawn. In PartText I replace snprintf with std::to_chars. The fixed format with precision 0 matches "%.0f", and the general format with 9, 17 or 6 digits matches "%.9g", "%.17g" and "%g". If to_chars reports an error I return an empty string rather than reading past a bad pointer.

The second fix is in OnPaintGrid. It reads the DC clip box, falling back to the client rect on ERROR, and skips every cell whose rect does not meet it. A focus move that invalidates two cells then draws two cells.

The third fix is a shared helper, ShowMoved, used by all three move paths. It shifts the existing pixels with ScrollDC and invalidates only the uncovered strip. It has to fall back to a full Invalidate in several cases. Outside layer and virtual mode, row heights and column widths are probably not uniform, so a fixed shift is wrong. A move along both axes cannot be done with one blit. If an update region is already pending, ScrollDC would carry stale pixels along. If the shift reaches the full extent of the area, nothing is reused. If the area is empty, there is nothing to scroll.

Column width is the subtle case. In layer mode the new texts may widen the columns. So ShowMoved runs FitLayerColumns first and compares m_nDataColWidth with its value before, repainting everything if it changed. It then clears the cache, since the paint will format the texts again. The scrolled area also needs care. A vertical move starts below the fixed rows but keeps the row headers, which must move with their rows. A horizontal move starts right of the fixed columns but keeps the column headers. I compute the shift in 64 bits so that a large row delta times the row height cannot overflow before it is compared with the extent. EnsureVisible keeps Invalidate for the case where nothing moved, because the focus or selection still needs redrawing. The mouse wheel captures oldTop before adjusting m_nTopRow. UpdateScrollBars probably clamps the position, so ShowMoved compares against the final value.

The test should pin down that the picture is pixel-identical to a full repaint. I would drive two grids over the same samples with the same messages, fully invalidate one, and compare their window surfaces. The steps should cover vertical and horizontal line scrolls, the wheel, arrow keys, a jump, and a page down. It should also check that a line scroll leaves only a strip to paint, and include columns of wide values so that horizontal scrolling changes the column width and exercises the full-repaint fallback.